Tank names in the team roster can break its layout. Each column is drawn as one block of text, so a name that contains a newline spreads over two lines and pushes every later name down. An empty name needs a special workaround, because the HUD text stops at an empty line. Every tank's name should take exactly one row of its team's column, whatever it holds. The names after it, including the player's own, must stay at their rows on both the names page and the names-and-bounties page.

Today `CRoster::NameColumn` and `BountyColumn` each build one string per column. The heading comes from `kTeamHeadings` (for example "\aaRed\n----------\n"), or for bounties from `TeamColourCode(team)` and "Bounty\n----------\n", then each name or bounty follows with a '\n' after it. `Draw` passes the string's `c_str()` to `DrawTextBlock`. The row structure lives only in the newlines, so any newline inside a name ends its row early and shifts everything below. An empty name would make an empty line that ends the HUD text. That is why it is swapped for `TeamColourCode(team)`, which is a patch for one case, not a rule.

I could strip or replace newlines in names before joining them. That would change what the player sees, and the separator and the content would still share one channel. Instead I will make a column a list of rows, a vector of strings from the top. The drawing side will then place each row on its own line no matter what it holds. The heading becomes two rows, the team name and a "----------" rule. Names are copied in directly up to `counts_[t]`, and the empty-name substitution goes away. Bounties become plain "%d" rows with no trailing newline.

The HUD drawing needs a rows-based entry point next to the text one. In it, an empty row is an empty line that later rows follow, a newline inside a row is drawn within that row, and colour codes keep working. Whether `DrawTextBlock` already takes such a column, or needs an overload, still needs a look. The header changes the return types of `PageColumns`, `NameColumn` and `BountyColumn`. Other tests that search the first column with `find("me\n")` should instead count rows equal to "me".

In this test file, the expectations become row lists. On page 0, the sixth tank of a team is not listed. A team with no collected tanks is just its heading and rule. Page 1 pairs red and green with their bounty columns, including "-5" and "1200", and page 2 does the same for blue and gray with "0" and "99". Defining the four name columns once keeps the page cases short.